The main window has a few rough edges. It can be asked to convert a file onto itself, and that should be refused. The folder tree loses the shown folder when listings load in the background and get re-sorted. Long status messages run off the window. The long coordinate-file filter entry widens the input column.

The output formats should also come from the shared format table rather than a hard-coded count of seventeen.

Right now the header sizes the option array with a literal 17. The format count lives in the rules header as kFormatCount, which is going away in favour of a kOptionCount taken from the tarvex format table. So the array size has to follow that constant, and I am including the rules header here. The directoryLoaded handler only scrolls the tree when dirPath_ starts with the loaded path. It does nothing when the model later sorts a listing and moves the rows, so the selection drifts out of view. It also matches sibling folders that share a prefix. I want a revealDir1Path helper that both directoryLoaded and layoutChanged call. A followDir1_ flag that turns off once the user works the scrollbar keeps the tree from yanking the view away from the user. The prefix test should include a trailing slash.

I am moving conversion into its own convert() that returns the status text, or nothing when the engine cannot be bound. This keeps the slot thin and gives the same-file check, done by device and inode, one place to live. A converting_ flag probably guards against running a second conversion while one is already in progress. Tests should cover a symlink or hard link to the input being refused, a folder like /a/bc not counting as inside /a/b, and the option count matching the caption table.